When I note-record on an audio-file track while a loop is playing, the key I press is not heard when I press it. It only comes in with the next bar the mixer sends, which can be many bars' worth of latency in a looping run. Without playback the key sounds at once through the live stream. In a loop it should be heard within a tick or so of the key going down, in the bars that are already queued to the device. Without this, playing along with the loop is unusable. A test should cover this.

Today the live voices of the audio-file track being note-recorded are mixed in only inside SendNextEntry. When an entry is sent, output 0 is copied into the entryMix block, the stream sound source is mixed in, and then liveVoices->MixInto adds a whole bar of the voices to that copy. The comment there says the notes start with the bar sent. Entries are sent ahead of the play position, up to the ring's depth. A key pressed mid-run therefore lands in whatever bar is sent next, which is well after the bars the device is about to play. In a looping note-recording run that delay is plainly audible.

The fix in the mixer is to stop mixing voices at send time. Instead, each playback tick mixes them into the copies of entries already sent, from just ahead of the device's play position. I track a stream-frame cursor, liveCursor, which is reset to 0 in StartPlayback. Each tick it moves to at least play plus kLiveLeadMs and is filled up to kLiveReachMs further, capped at what has been sent. The span is split by bar to find each entry's own copy by its sequence. The lead keeps me from writing into frames the device may already have taken. The reach covers one tick plus slack, so the next tick continues where this one stopped. Running it both before and after the render in PlaybackTick matters because rendering a bar can take a while. Eight-bit output is skipped, since its converted bytes are made at send time. One thing still to confirm is that SentEntryCopy matches by sequence cast to int16_t, which is fine within the ring's span.

The alternative of making the ring shallower, or re-sending bars, would fight the design that keeps cached bars valid by mixing only into copies. Mixing into already-sent copies relies on output 0's copy being what the device reads, so it needs no extra buffers.

In this test file I add a test for the looping case. The fixture needs a Tick helper that advances the clock by 50 ms and calls the window's TimerTick, matching the main window's tick. I also split FromOnset so that the onset index is available as Onset. The file's header comment needs rewording so it covers playback runs and not only runs without playback.

The test sets up an audio track whose note bars are empty, so the loop itself is silent and any sound captured must be the key. It puts sequence 2 in the next bar's cell, selects bars 0 to 1, starts playback and switches on note recording, checking that the run is looping. After three ticks it records the play position in frames and presses Q. It holds the key for eight ticks, then releases and stops. The onset should be at least kLiveLeadMs past the play position at the key. It should be no later than kLiveLeadMs + kLiveReachMs + 50 ms past it, which is one tick of slack, and certainly not a bar later. The frames from the onset should equal prepared row 0 exactly, which pins that the sound is mixed once and unaltered.

Edge cases worth a thought: the key goes down between ticks, so the earliest it can be heard is the next tick's lead, and that is why the window is bounded the way it is. Holding for eight ticks also exercises the cursor continuing across ticks and across a bar boundary without doubling or skipping samples. A doubled or skipped span would break the exact comparison with row0.